The test file for the image round-trip tests writes empty braces inconsistently. Some are `{}` with no space, and the empty loop body is spread over two lines. This clashes with the project's formatting convention. The empty bodies should be written in the project's compact `{ }` style, with no change in behaviour.

In this test file, empty bodies are written two ways. The `RandomConfig` constructor ends in a tight `{}`. The string-skipping loop in `RandomSettingsComeBack` opens a brace on the `while` line and closes it alone on the next line. That loop walks eight zero-terminated strings from the offset read at bytes 38 and 39, then checks for the two 0xFF bytes. The other style the project probably uses, and that a formatter would enforce, is a single-line `{ }` with a space inside. So I am making these two spots match that, rather than picking yet another form such as a bare semicolon, which is easier to misread as a stray terminator.

This is purely whitespace. The constructor still seeds `m_rng` the same way. The loop still advances `p` past each terminator, so the later `ASSERT_EQ` and `settingsSize` checks see the same offset. No test change is needed beyond the suite still building and passing. Other files may get the same brace treatment, and that is worth a look.